The data layer only knows SQLite: creating a table always emits SQLite column types (AUTOINCREMENT keys, TEXT for dates, INTEGER for money, a length CHECK on text). We now want the same tables to work on a PostgreSQL server too, with views, filters and sums behaving the same on both. Table creation must produce the right declarations for whichever engine is in use, and existing SQLite callers must keep working.

Right now the schema file has a private SqlType switch and a ColumnDefinition helper that hard-wire SQLite. Autonumber becomes "INTEGER PRIMARY KEY AUTOINCREMENT", Text and DateTime become TEXT, Integer and Currency become INTEGER, and Blob becomes BLOB. Text columns also get a CHECK on length against MaxTextLength. TableSchema::CreateStatement has no way to ask for anything else. Other parts of the data layer are moving to a SqlDialect built for an engine: TableView reads columns through ReadExpression and OrderTerm, and ViewFilter asks it for LikeOperator. So column declarations belong in the same place. That keeps every per-engine type decision together and avoids a second switch here that would drift from the dialect.

I will drop the anonymous-namespace helpers and add an overload, CreateStatement(const SqlDialect&). Here the schema file still quotes the column name, and the dialect's ColumnDeclaration supplies everything after it. The existing no-argument CreateStatement stays and forwards with SqlDialect(SqlEngine::Sqlite), so current callers are unaffected. ColumnDeclaration for SQLite has to reproduce the old output exactly, including the text length CHECK, or existing database files and restore code could differ. I should check that in SqlDialect. A test should pin the SQLite statement for a sample schema to the old text, and check that the Postgres dialect gives a statement the server accepts and round-trips through the parameterised view tests.